Two helicopter bugs need fixing. First, state from one flight carries into the next. After an engine-failure event, the climb lock and the lowered ground-effect camera survive a mission reset. They also survive when a new flight spawns a helicopter into the released record. Both should start cleared. Second, when the map editor removes a helicopter, the last helicopter is moved into the emptied slot, and that moved helicopter breaks: nobody can board it through its doors, and its main rotor is not drawn. It should behave like any other helicopter, including on reset and release.

When the editor removes a helicopter, `MoveVehicleInstance` copies the source record into the destination slot. It then re-points the door `childLink` pointers so they index into the destination's own `doors` array, and finally calls `ForgetVehicleInstanceContents` on the source. The physics bodies travel with the copy, but each body's user pointer is a `VEK_BodyUserRecord` whose `model` field still holds the address of `hullModel` or `addModels[...]` inside the old slot. After the move, those addresses point into a record that has been forgotten. Door lookup through `VEK_GetBodyJointPosition` on the hull reads joints from the wrong model, so boarding fails. `GatherHeliDrawSubject` hands the drawer a rotor model that no longer has vertices.

One option is to tear down and rebuild the moved helicopter's bodies. That would disturb a helicopter that is mid-flight or broken, and would cost constraints and state. Another is to store an index in the user record instead of a pointer, but that touches every place that reads `record->model`. The narrower fix sits next to the existing `childLink` fix-up. Any body whose named model lies inside the source record's bytes gets its pointer shifted by the same offset into the destination. A model outside that range is left alone, such as the blade element a loose rotor uses. That rule covers the hull, both rotor bodies, each door's `looseBody` and each `LoosePiece` body without knowing which model each one uses. The helper has to tolerate a null object, a null body, a null user record and a null model. The range check should be half-open, from `begin` up to but not including `begin + sizeof(VehicleInstance)`.

For the carried-over state, the fields are `engineFailure` and `groundEffect`. The mission reset should zero both. Releasing a helicopter has to leave the record so that the next `Spawn` into it starts with both at zero. I still need to check where reset and spawn initialise instance fields and add these two there. Whether `ForgetVehicleInstanceContents` or the spawn path is the right place also needs a look.

For tests, I extend the existing reset test. Before the reset it sets `engineFailure` to 1 and `groundEffect` to 2.5, and afterwards it expects 0 and 0.0f. A separate test spawns a helicopter, sets the lock and ground effect, and releases all helicopters via `ReleaseLevelHelicopters`. It then asserts the count is zero and spawns again. It asserts that the new helicopter lands in the same record and that both fields are clear.

The move test spawns three helicopters, giving the third a definition with `secondRotorVertical` set, and removes index 1. It checks that the moved hull sits at the third's origin. It checks that the hull, main rotor and tail rotor bodies name `hullModel`, `addModels[0]` and `addModels[1]` of the moved record. It checks that the first door joint is found on the hull. It checks that the gathered draw subject has a main rotor body whose model is `addModels[0]` with a nonzero vertex count.

Finally, the test exercises the moved record through the ordinary lifecycle. `AddVehiclesPhysics` must rebuild its main rotor hinge. Removing every instance one by one must leave zero bodies and zero constraints, so the fixed pointers never lead to a leak or a double release.